A voltage read from the device or loaded from a file is shown as rounded volt text. When the page is written back unchanged, that text is turned into a code again, and the code can differ from the one that came in. So a read followed by a write quietly changes device settings. Untouched voltage entries should write back exactly the codes they were shown from.

Today prShowParamRegs calls ShowParamWords, which turns each code into volts through RefVolts and CodeVolts, then formats the result. PageImage calls BuildParamWords, which parses every voltage text back with AdcCode or RefCode. The formatting step rounds, so the trip back is lossy. One fix is more displayed precision, but that clutters the entries and still does not promise an exact round trip. Another is keeping raw codes inside TQv4mParams, but that spreads device codes through every page and every consumer. I would rather have the pages own a ShownCodes record. The shower writes into it, and BuildParamWords asks it for a kept code before converting from volts. The lookup takes the current params, so once an entry is edited it should fall back to conversion.

In this file, PageImage and prShowParamRegs only need to pass &ShownCodes. PageImage is const, so a const pointer is enough. ShowParamWords clears the record first. readAll clears it before reading, because pages that never arrive must not keep stale codes. The reference voltage is kept too. Whether editing VoltOpora should drop the threshold codes still needs a check against kept(). A test should show a set of registers and build an image with no edits, and every word should come back identical. After editing one entry, only that word should change.